Capturing and triggering on buses is slower than it should be. When a bus is simply the bits of one driven stimulus, each bit is treated as its own signal. Generating a capture row recomputes the stimulus's random values once per bit. Evaluating a bus comparison in a trigger reads every member separately, sample by sample, and a slowly changing counter field can take a long time to reach its value.

I want wide buses and counter-field triggers to run much faster. Captured rows and trigger positions must stay exactly the same as they are now.

Today `compare_term` only knows its member sources, most significant first. `bus_value` builds the value by calling `bank.bit` once per member, and finding where a bus may next change means taking the minimum of `next_change` over every member. For row generation, `fill_row` takes a plain `std::vector<uint64_t>` as scratch. `fill_words` and `fill_blocks` fill one source's words in isolation, and `fill_blocks` returns a bool, which probably means it can decline and leave the work to a slower path. So an eight-bit bus on a random-block stimulus computes the same pseudo-random value eight times per block, once for each channel. A comparison on that bus does the same per sample.

The fix is to recognise when all members of a comparison are bits of one stimulus at one offset. For that case I add fields to `compare_term`: the stimulus index (-1 otherwise), the offset, each member's bit, the lowest bit, and whether the bits form one contiguous field. `share_stimulus` fills these. Then `bus_value` can read `stimulus_value` once and pick out the bits. The next change can come from `stimulus_next_change` on the lowest bit, because a counter's higher bits only flip where its lowest bit also flips, and other stimuli change all their bits together. The `field` flag lets the trigger search treat an up-counter field as a range and jump straight to where the count can enter it, instead of walking there.

For rows, I replace the scratch vector with a `row_scratch`. It keeps the row words and block bits, plus a map keyed by (stimulus, byte of the value). Each map entry holds the bytes of that value for a run of blocks, starting at block index `first`. One byte covers eight channels of the same bus, so the stimulus is evaluated once per block per byte. I considered caching whole 64-bit values per block, but one byte per entry is eight times smaller and still serves eight channels. `fill_blocks` becomes void because it now always handles its stimulus. `periodic_span` and `fill_period` take over the repeating patterns.

Edge cases need care. Because `fill_channels` reuses the scratch across channels and windows, the cached range must be checked against the requested blocks before it is reused. A high bit such as bit 10 lives in the second byte and must use that key. Blocks of 1, 3, 5 and 100 samples, and row starts that read ahead, all need exact alignment. Members spread over several stimuli or offsets must fall back to the per-source path, and buses wider than 63 bits still keep only their low 63 bits. The fill_channels caller in the other file switches to `row_scratch`, as do the row tests.

Tests should check that generated rows match sample-by-sample expectations for random-every-sample, block-of-100 and block-of-5 high-bit cases. Randomised comparisons must agree with a plain per-sample evaluation of the level. One capture case should combine a slow counter's field equal to 9 with a high pulse, and check that the trigger lands exactly where both hold.